Sorting with sorta and sortd is far too slow on long inputs: both strings and matrices are sorted by a quadratic exchange sort, so a large string or vector can keep the interpreter busy for a very long time. Such a sort also ignores the program's stop request, so the user cannot interrupt it. Wanted: these sorts finish much faster where possible, and a long sort ends with error 25 when a stop is requested. The result of a completed sort must stay exactly what it is today, cell for cell, because programs may depend on the current order of equal elements.

Today `Sort` sends a matrix to `CValueMatrix::SortAscending` or `SortDescending`, which return nothing, and sends a string to `SortChars`. That function counts the cells up to the first `VT_EMPTY` and runs a nested i/j exchange loop. It compares `CharCode()` as signed bytes and swaps whole cells. It does O(n²) comparisons and never checks for a stop request, so a long sort cannot be interrupted and cannot report that it was cut short.

An exchange sort is not stable. Cells that compare equal by character code can still differ in tag or payload, so their final order is whatever the swaps produce. A faster sort therefore has to reproduce that exact order. For strings the easy case is when every cell has the same tag as the first and its `m_payload` is below 256. The payload is then nothing but the code, and equal codes are indistinguishable. In that case I count occurrences per code and rewrite the payloads in signed order. Ascending walks codes 128..255 and then 0..127, which is `(step + 128) & 0xFF`. Descending walks 127 down to 0 and then 255 down to 128, which is `(127 - step) & 0xFF`. Only payloads are written, and the tag stays the shared one. Anything mixed falls back to the exchange sort I have now, since a general stable sort would not match it. For matrices the companion header change promises sorts that place every cell where the exchange sort would, in O(n log n) for numbers. That work belongs to the matrix sort implementation, which still needs writing against the new signature.

For interruption, the sort functions take a `SortStopProbe` plus a data pointer and return false when they stop early. In the fallback string loop I ask the probe once every 1024 outer iterations, when `(i & 1023) == 1023`, so the check costs almost nothing. `Sort` gets an optional `StatementContext*`. When that is non-null it passes `StopWanted`, which reads `Context()->IsStopRequested()`. That is why this file now needs `interpreter/block.h`. If any sort reports false, `Sort` returns `ERR_STOPPED` before it swaps into `out`. `out` is therefore left alone, while x holds some permutation of its input, as the header comment allows. The builtin header documents the result as 25, so `ERR_STOPPED` should be that code; I'll confirm it.

`BuiltinSorta` and `BuiltinSortd` take the context with a default of nullptr, so existing callers still compile and simply cannot be stopped. The call site that dispatches these builtins should pass the statement context, otherwise the stop check does nothing. I need to look at how builtins that take a context are registered.

There are a few edge cases. An empty string has n = 0, so `counted` is false and the exchange loop does nothing, which is still correct. `VT_CHAR` is left as it was, and other types still return `InvalidArgument`. Codes with the high bit set must sort before ASCII when ascending. The counting branch never calls the probe, which is fine because it is linear.

Tests should cover a few things. Uniform strings containing bytes above 127 should sort correctly both ascending and descending. A string with mixed cell tags should give the same result as before. Matrices with NaN cells should still put NaN last when ascending and first when descending, and equal keys should keep their old placement. Finally, a long sort with the stop flag raised should return 25 and leave the output unchanged.